When a user types a character that code page 437 has no form for, the keyboard silently drops it. Examples are Hungarian ő or ű, Japanese text, the euro sign, or an emoji. The field simply ignores it and gives no sign at all. Such a character should sound the refusal tone so the user knows it was not taken, while the text typed around it stays as it is.

The key decoder drops any typed UTF-8 character without a code page 437 form, so nothing ever reaches the keyboard layer and nothing can beep. The platform `Key` in this header has no way to say "a character arrived but cannot be held". I'll give it a `refused` flag with code 0, and have the decoder emit such keys instead of dropping them. Malformed UTF-8 still gives nothing, because no character was typed. The keyboard layer then beeps for refused keys and passes nothing on to the programs.

The hard part is the key-pressed test. If `keyWaiting()` reports a refused key as pending, a program polling it would see a key that never comes. So `KeyPressedHook` has to look at the next key without consuming it, drain only the refused ones with a beep, and leave real keys alone. For that I'm adding a non-blocking `peekKey` to `KeyInput`. Its default returns false, so inputs that cannot look ahead still work, and `ReadKeyHook` loops past any refused keys it reads. Terminal and scripted inputs override it. Tests should pin that "Zs", refused, "x", refused shows "Zsx" and sounds exactly two refusal tones, and should cover the decoder cases, including Alt+ő.